The long soak test no longer builds. The simulation's state is no longer a set of globals: crafts, projectiles, power-ups, particles, players, the pilot and the game state now belong to the single `sim` object, and its lists are plain vectors rather than linked entity lists. The soak test should be brought up to date so that it again plays ten minutes of scripted input and checks the same things: every craft, projectile and camera value stays finite, the list sizes stay within their bounds, the game is still playing at the end, and heap use after warm-up does not grow.

The soak test still reaches for the old globals: `pilot.Bind(&crafts[1])`, `craftCount`, `crafts`, `ProjectileList`, `powerUps`, `particleSystem.particles`, `players[0].camera` and `gameState`. It also walks projectiles with `ProjectileList.Get(i)` and a cast to `const Projectile*`. With the state gathered into `sim` and the lists turned into vectors, none of that compiles. The checks themselves stay valid; only how they reach the state has to change.

The heap check needs more thought than the renames. `BaseHeap` takes `mallinfo2().uordblks` and subtracts the bytes of the projectile, power-up and particle lists, so that whatever is alive at that moment does not count as a leak. The current `ListBytes` walks an `EntityList` and adds the usable size of each item, plus a `sizeof(std::size_t)` header. On every pass it also adds the usable size of `list.cursor`, which looks odd to me, but that whole walk goes away anyway. A vector holds one heap block, so the new `ListBytes` is a template over `std::vector<T>`. It returns `malloc_usable_size` of `data()` plus one header word, and zero when `data()` is null so it never hands a null pointer to malloc. `data()` is const on a const vector, so it needs a `const_cast`.

Measuring the block, and not `size() * sizeof(T)`, is what keeps the check honest. A vector keeps its capacity after elements leave, so after a busy moment its block stays large even when the list is nearly empty. If only the live elements were subtracted, that kept room would look like growth after tick 1000. Subtracting the whole block leaves out capacity the lists keep on purpose, while any real leak elsewhere in the simulation still shows up. A companion test's `HeapInUse` does the same, though it has a separate sanitizer branch based on `capacity()`. Here the comparison is guarded by `HeapIsMeasurable`, so I keep the plain `mallinfo2` path.

The rest is mechanical, but a few details matter. The pilot now binds by craft index, `sim.pilot.Bind(1)`, since addresses into the craft array are gone. Projectiles become references into `sim.projectiles`, and that loop counter becomes `std::size_t`. The vector `size()` values are unsigned. So for the `ASSERT_LE` bounds (3 * 1001 projectiles, 33 power-ups, 1001 particles) and the running maxima in `mostProjectiles` and `mostParticles`, I cast them to `int` to match the int limits and counters. That avoids sign-compare warnings and mismatched `std::max` argument types. I also pull the camera into a local reference so the long finiteness assertion stays readable.

For includes, `game/game_state.h` and `render/particle_system.h` were only needed for the globals. I expect the harness header to bring in `sim` now, though I should confirm it still declares `PlaceCrafts`, `ResetSimulation` and `FakeInput`. I add `<vector>` for the template, and the remaining project includes end up in sorted order.

What the test has to keep pinning down is unchanged. Over the full run, every craft position, velocity, up vector, health and energy stays finite. So does every projectile's position and velocity, and the first player's camera eye, step, target and destination. The three list sizes stay under their bounds on every tick, the game state is still `Playing` at the end, and when the heap is measurable, `BaseHeap()` at the end equals its value at tick 1000. I'll run the test under the normal build to make sure the heap comparison still holds with vector capacity being retained.